When a title package's recording can't be found, the main window shows "ファイルが見つかりません … file not exist" with an empty path between the angle brackets, and the open still counts as a success. The user can't tell what was missing or where to put it.

Wanted:
- The report names what was looked for: the volume serial, for example K100, and the vcd folder searched. The open then counts as a failure.
- A start package whose recording file is missing is reported once, with the file's path.
- A package file that doesn't exist gets the same "file not exist" message with its path, whether it is the start package, handed over, or dropped.
- Display modes are named, not given as bare numbers.

Today `InstallAndOpen` extracts the package and then calls `OpenPackagedTitle`. That function seeds a "失敗しました … failed in installing" message, walks the train for a .qzc entry, and resolves paths through local helpers. When a vcd.ini for the title's serial is missing, the failure falls through to a generic "file not exist" prompt with nothing inside "< >". `OpenTitlePackage` still returns true and leaves the player's `DeviceID()` at 0. The message is useless, and the return value lies about what happened.

The real fact at that point is that no vcd.ini was found for `VolSerialNum=K100` under the program's vcd folder. I want the prompt to say exactly that in both languages, with the folder in the brackets, and the open to return false.

The title-opening logic sits in the form with its own copies of `TitleFileValue`, `PathIgnoringCase` and `LocalPath`, so the form owns too much. I'll move that work into a title-session unit. `InstallAndOpen` then hands the program folder, the written files, the package path, the prompts and the player to one call, and shows whatever comes back. That keeps a single place deciding what to report. It is better than adding another special-case message inside `OpenPackagedTitle`, which would keep the catch-all "failed in installing" path alive.

For a package that doesn't exist, I want one check at the top of `InstallAndOpen`, before the player is closed and before any extraction. The start-up argument, a hand-over through the link box and a drop may all end up there, but I still need to confirm each one does. Then every route gives the same "ファイルが見つかりません … file not exist … < path >" text. Today a missing file probably reaches the extraction step and gets the installation-failure wording instead.

For the start package, the test has to pin down that a missing recording is told exactly once. The start path and the opening code must not each raise their own prompt. The window title should stay at the plain "Player Olve / Rindale" when nothing opens.

Separately, `SetDisplayMode` and `SectionBounds` take an int, and the six modes are mapped to section names and default sizes by position in a local table. I'll turn the mode into an enum whose values index a shared list of section names, and keep the default sizes in a parallel array. A static_assert ties the array's length to the list of section names. The window-bound keys go through a small enum the same way. The tests then read System, Subtitles, List, PictureCard, PictureBook and ListPic instead of 0–5, with the same mapping as before.

The tests should pin down five things:
- The missing-recording case returns false, says the full serial/folder message once, and leaves `DeviceID()` at 0.
- A start package with a vcd.ini present but its wave file absent reports that file's path once.
- A nonexistent package gives the identical message on start, hand-over and drop.
- Per-mode bounds are still stored in the "System" section and not in "Subtitles" when maximised.
- The display mode still follows media, pictures and settings.

The playback tests that set segments through VcdCards and positions probably need a look once the session code moves. Their segment expectations depend on form internals that may no longer live there.